The wire-protocol helpers for talking to the instrument over its socket live in a namespace called `platform::endpoint`. That name does not say what they are for and does not match the transport they describe. They should be reachable under a namespace that names the socket transport, so callers read clearly and stay consistent.

This header describes the framing the instrument expects: a request header of `REQUEST_HEADER_SIZE` bytes, a reply carrying an ok word, a returned count and bytes, and `MAX_FRAME_BYTES` as the frame limit. It also defines little-endian helpers such as `PutU32`. Today all of this sits in `platform::endpoint`. "Endpoint" is vague, and the header's own comments are about a connection the instrument closes, which is socket framing. I want the namespace to be `platform::socket`, and I want the opening declaration and the closing comment to stay in step. Nothing inside changes: the constants, the helpers and the frame-limit comment are untouched.

A rename is a source-breaking change. Every qualified use such as `platform::endpoint::PutU32`, and every using-declaration or namespace alias that names the old namespace, probably sits in other files and needs the same update. I still need to search for them. I am not adding a compatibility alias, because keeping the old name would keep the confusion alive. There is no behaviour to test. A clean build of all the translation units that include this header confirms that no references were missed, and the existing protocol tests should still pass unchanged.